Converting captured audio from its interleaved byte layout into per-channel float buffers costs too much per sample. For every sample the code picks the byte order and number of bytes again while the loop runs, and it assembles the value one byte at a time. Captures at high rates and channel counts pay for this on every packet. I want this conversion to be cheaper. Every sample format must still decode to exactly the float values it produces today. That matters most for packed 24-bit audio in either byte order, where recordings must stay bit-for-bit comparable.

Right now `deinterleave` walks each channel with the interleaved stride and branches once per channel on the format: float, 16, 24 or 32 valid bits. Inside each branch, every sample goes through `readSample(p, bytes, littleEndian)`. That is a loop over a byte count passed at run time, with a per-byte test on `littleEndian` that picks the byte index. Nothing in that inner loop is known to the compiler. So the hot loop carries a variable-trip byte loop and a branch per byte, even though the byte count and byte order are fixed for the whole packet.

The fix I want is to make both of those compile-time facts. I'll write a small `load<Bytes, LittleEndian>` template that builds a `uint32_t` from a fixed number of bytes in a fixed order, so it unrolls into a few shifts and ors. I'll also write a generic `deinterleaveWith` that owns the channel and frame iteration and calls a per-sample `convert(p)`. Then a `deinterleaveIn<LittleEndian>` chooses the conversion lambda by format. The public `deinterleave` only dispatches once on `format.littleEndian`. I considered just templating `readSample` on bytes and keeping the four hand-written loops. Pulling the loop out once keeps the channel clamping and stride arithmetic in a single place instead of four copies, and each lambda inlines into its own instantiation. `readSample` then has no callers, so I'll remove it. `writeSample` stays for `interleave`.

The numbers must not move. The 16-bit path keeps `int16_t` times `1.0/32768.0`. The 32-bit path keeps `int32_t` times `1.0/2147483647.0`. The float path reinterprets the 4 loaded bytes via `memcpy`. The 24-bit path is the one I have to watch. It shifts the three bytes up by 8, reinterprets as `int32_t` and shifts back to sign-extend, then multiplies by `1.0/8388607.0` in double and rounds to float once. It would be tempting to do the scale in float for speed, but that would change low bits for some inputs. So I'll keep the double multiply and leave a comment saying why.

Several behaviours carry over unchanged. Only `min(channelCount, buffers.size())` channels are written. Each channel writes at most its buffer's size in frames. The stride is still `channelCount * bytesPerSample`, and a format with an unrecognised bit depth still writes nothing. The loads read the same leading bytes of each sample slot that `readSample` did, so containers wider than the valid bits behave as before. The lambdas capture nothing, and the dispatch happens once per call, not per channel.

I'll add a test that pins exact float bit patterns for packed 24-bit in both byte orders, using `decodeSampleFormat` to get one format of each endianness. The test needs full scale at 1.0, negative full scale one step past -1, zero, plus and minus one step, and half scale, all compared as raw bits, not with a tolerance. Three interleaved channels, each holding the table rotated by its channel index, will catch stride or channel-offset mistakes as well as byte-order swaps in `load`.

The existing capture-conversion tests should still cover the float and 16/32-bit paths. I'll rerun those too, since the endianness dispatch is the new branch every format passes through.